The ICS export can be run from the window or from the command line, and each path builds its own DTSTAMP from the current UTC time using its own copy of the formatting code. The two copies can drift apart. Both exports should produce the stamp the same way, from a single definition, so the files they write stay consistent.

In this file a local StampNow reads GetSystemTime and formats the "YYYYMMDDTHHMMSSZ" text with wsprintfA. The save path passes it to userdates::ExportCalendar. The export command has its own Stamp that does the same thing with snprintf. I want a single exported IcsStampNow in the export command code, declared in its header. It gets the time from GetSystemTime and hands the fields to a portable userdates::IcsStamp, so the formatting can be tested without the clock. Here I include the export command header, delete StampNow, and call IcsStampNow in the save path. I could move the Windows function into this file and have the command use it. But the command module already owns the console export, and it is the lighter dependency.

The stamp must stay UTC with the trailing Z and zero-padded fields, as before. A test of IcsStamp should pin down padding for single-digit months and times, for example the documented "20261214T083000Z". The command's year parsing also moves to userdates::ExportYear. That change does not touch this file.